When the main window is wide, or sits near the right edge, the chart settings window opens just to its right and ends up partly or wholly off the screen. The same thing can happen to the user colour scheme editor. These tool windows should always open fully on the screen they belong to, so the user can reach and use them.

Right now the chart settings window takes its default spot from the owner's frame. That spot is the owner's right edge and top, or a stored twips position, and it is passed to moveFrameTo, which only makes the window "reachable". A main window as wide as the screen therefore pushes the settings window past the right edge. I will add a helper for tool windows that places the frame and then clamps it into the available geometry of the screen under its top-left corner, using the primary screen as a fallback. It will never go above or left of the screen's top left. A window that has not been framed yet reports the same size for its frame and its body. In that case I borrow the owner's decoration, and if the owner has none either, I assume a title bar of the style's PM_TitleBarHeight plus 4. The editor placement goes through the same helper.

The test file needs matching updates. The existing "just right of main" test now depends on the window fitting, so it sets a small stored main placement; those numbers are probably twips. A new test stores a main width as wide as the screen and checks that the settings frame's right edge equals screen.right(). In the chart-options test, the default-position check allows slack of the frame border, because the platform may add a frame around the position given.